The business-card sheet list comes only from the file shipped in the program folder. A user who has sheets missing from it, or a shipped sheet with figures that do not suit them, can only edit that file, which usually needs rights they lack. Users should be able to keep their own sheet file in their configuration folder. There, a sheet with a shipped id replaces the shipped one and new sheets follow the list. Faults in that file should be reported under its own path, both in the settings panel and by velmo-print.

Today SheetPresets::installed() loads installedPath() once and caches the result. Problem holds only a line and a text, so both callers, the panel's qWarning and velmo-print's stderr line, print installedPath() as the file name. With a second file that would name the wrong file. So each Problem needs to carry its own file. load() fills it in for every problem, including "cannot read" and the size refusal. parse() leaves it empty, since bytes have no file. I will put the user's file under GenericConfigLocation in velmo/velmo-sheets.tsv and read it on top of the shipped list inside one cached accessor. Renaming installed() to available() makes each call site choose this on purpose.

Merging by id keeps the shipped order, swaps a matching sheet in place and appends new ones. Simply concatenating the lists would leave duplicate ids, and find() would then pick the shipped one. If the user's file is missing, that must stay silent, so I check QFileInfo::exists before loading. Problems from both files are kept together. A test should pin down the in-place replacement, the appended id, a bad row reported with the user's path and line 4, --list-sheets matching the merged list, and printing on the new sheet. It also has to make sure userPath() sits under the test's home.